Loading an XML document sometimes fails with the "tree too large" error (message 3282) even when the file is reasonable. The counted texts seem to inflate the estimated tree size well past what is possible. The estimate should reflect the real upper bound, so that valid documents are not rejected.

In LoadXMLDocument, after the prescan counts marken, endmarken, texte and zuweisungen, the code rejects the file if marken or zuweisungen exceed their limits. It then estimates the tree as (marken − endmarken + texte) · BaumKnoten + zuweisungen · BaumAttribut and compares that with the larger of MaxBaumGrund and MaxBaumFaktor · dateigröße. The prescan's texte count is probably too generous, for example because it counts whitespace or fragments separately. That inflates the estimate and can trigger a false rejection.

A text node can only sit between two markups, so there are at most marken + 1 of them. I clamp texte to that bound with std::min right before computing the estimate. That is cheaper than reworking the counting loop, and it only tightens an upper bound. The clamp sits after the marken limit check, so marken + 1 stays small. A test should take a file with a few tags and a very large text count and confirm it is no longer refused for tree size.